When the bot's login is refused because its address has used up its login allowance, the bot treats the refusal as a problem with its own account and asks the operator again. With nobody at the console, that ends the bot. This refusal probably comes from someone else on the same address guessing passwords, and says nothing about the bot's credentials. The bot should keep retrying the same login quietly, as it already does for timeouts and lost connections.

Right now failedOnTheWay sorts a login result into one of two cases. It counts SDK_RC_CONNECT_FAILED, SDK_RC_TIMEOUT, SDK_RC_CONNECTION_LOST, SDK_RC_PROTOCOL_ERROR and SDK_RC_SERVER_FULL as failures on the way, which get retried after a growing delay. Every other code is treated as a failure of the account, which prompts the operator for new credentials. SDK_RC_RATE_LIMITED is not in that list, so it falls into the prompting branch. But a rate-limited login was never checked against the account at all. The allowance belongs to the address, and anyone else sharing it can spend it. So rate limiting belongs with the retryable reasons. The fix is to add it to failedOnTheWay rather than to write a separate path for it, because the growing delay is also the right answer to a limit that needs time to reset. I'll extend the comment there to say why.

For the test, I'll put SDK_RC_RATE_LIMITED among the retried login results in LoginsThatFailOnTheWayAreRetriedWithoutAskingAnything, between a connection loss and a run of timeouts. The test should pin down four things. No question is asked. "Невозможно зайти (причина 21)" is printed once, because it is a new reason. The following timeout prints its "(причина 6)" line again, since the reason changed. And account.txt is left unchanged.